The printed and PDF calculation report for a run currently leaves out the construction-detailing check, even though the window shows a check overview for it. The printout should add a check overview section that states which rules were applied. That way the paper record matches what the user saw on screen and can be handed on as the full calculation.

Today PrintActions builds the printout from the run record, the last warning and the chosen sheets only. It has no way to know how the document checks detailing, so PrintoutOf cannot include check rows or the rules line. The check settings live with the window's CheckSettingsMenu. I will pass a pointer to it into PrintActions. The pointer defaults to null so that windows which have no such menu still build unchanged. When the pointer is null I fall back to CheckSettings{RuleSet::None, true}, which means nothing is checked. A forward declaration in the header is enough, and the source includes check_settings_menu.h. I read the settings when the printout is made, not at construction, so a change the user makes later is picked up.

Other parts need to change as well. CheckRulesSummary moves out of the UI into shared code that returns a std::string, so the document side can print the same rules sentence. The renderer gains a check table and a legend. A test should show that printing with a menu set to a rule set produces that rule's summary and check rows. It should also show that with no menu the printout says nothing is checked.